The layout audit flags faults in the middle of an animation. A menu sliding or fading in over a title gets reported as an overlap partway through. That makes road tests fail on states a user only glimpses. Views that are moving should be judged only once they come to rest, and a view that is still waiting out its start delay counts as moving.

Today remember() keeps every animation id it was ever given in the view's kAnimationsProperty list. The list is cleared only by removeAllAnimations(). To tell the audit whether a view is moving, I add an isAnimating(view) that walks that list and asks AnimationClock::instance()->isRunning for each id. Going through the clock is better than trusting the list alone, because ids stay in the list after an animation ends. The clock is the source of truth, and it probably counts the delay phase as running, which the declaration promises. A view that has no property at all returns false early.

Because ended ids pile up, a view animated over and over would make its list grow without bound. So remember() now rebuilds the list and keeps only the ids that are still running before it appends the new one. The audit then skips every animated descendant, and the subtree under it, on top of the existing ignore list. A test on the manual clock should pin down three moments: no finding during the delay, none near the end over the title, and one Overlap once the menu has stopped.